Creating a KConfigStorage currently opens its configuration file and looks it up among the shared open configurations right away in the constructor. That happens even when the storage is never read from or written to. Storages are probably created in numbers, for example one per theme or path, and many are never queried. Each of them still pays for the look-up and for holding the group. The file should be opened only when the storage is actually used. Behaviour for storages that are used must stay exactly the same.

Right now the KConfigStorage constructor calls KSharedConfig::openConfig with CascadeConfig in GenericConfigLocation and builds a KConfigGroup on ThemeDefaults::themeVariablesGroup, which it stores in d->group. Most methods then dereference d->group directly: contains, read, write, sync, isReadOnly and removeKey. The cost comes from the constructor. Any storage that is created but never asked anything still goes through openConfig and the shared-config bookkeeping. The path is already kept in the private class, so the work can wait until the first query.

I want lazy initialisation inside KConfigStoragePrivate. I'll rename the member to `opened` and add a `group()` accessor that opens the configuration and creates the group the first time it is called, then returns the raw pointer. I'll keep it in the private class and not add a helper on KConfigStorage, so the public class stays unchanged and every call site just swaps `->group` for `->group()`. The const methods call through `d`. Since `d` is a pointer, the private object can still be changed from a const method without a mutable member. A separate "is opened" flag would be redundant, because the unique_ptr being null already carries that state. The aggregate initialiser {this, path, nullptr} still works as long as the new member function does not get in the way. It doesn't, because a non-virtual member function keeps the class an aggregate.

Edge cases: write calls group() several times. The first call opens the file and later calls reuse the same group, so DeferredSync::defer and sync see the same object as before. filePath and keys should be checked. filePath probably returns the stored path and needs no group. If keys reads the group, it has to go through the accessor too. That body isn't in this file section, so I need to check it. isReadOnly now opens the file on first call, which is fine. The lazy open is not thread-safe, but the eager version made no cross-thread promises either, and KConfig objects aren't shared across threads here as far as I know.

A test should check that reads, contains, write-then-read, removeKey and isReadOnly behave the same as before on a fresh storage. It should also cover a write through one instance followed by a read through a new instance on the same path. Ideally it also confirms that merely constructing a storage for a path that doesn't exist does not create or touch the file.